Tests cannot step in at two delicate moments: during compaction, after the new database file is fully written and closed but before it replaces the old one, and when opening, after the lock file exists but before the database is opened. Races and interference at these points go untested today. Tests need a way to act at both moments.

In db_file::compact, the new file is written, fsync'd and closed, and then renamed over dbPath. Nothing runs in between, so a test cannot inspect the finished file, swap it, or make the rename fail. The same gap exists in the db_lock constructor, between taking the lock and opening or creating the database. There is already a test-only setIoHook for I/O faults. It works per operation, though, and cannot mark "the file is complete, about to replace". So I am adding a separate ReplaceHook, a std::function that is empty by default and holds one static in an anonymous namespace. It gets the new file's name through QFile::decodeName.

The hook fires only if ok is still true after close. That way it sees a finished file and never a failed write. Its effects then feed into the rename, and a failed rename goes down the existing removeMade path. For db_lock I add a matching LockedHook, called right after the lock succeeds, and include <functional> in its header. Tests should check that each hook fires exactly once at the right moment. They should check that a file changed inside ReplaceHook is what ends up at dbPath. They should also check that a database appearing during LockedHook is handled by the exclusive-create step that follows.